Loading lower-cases every package's name, and doing that one byte at a time is slow. I want it faster, but the result must not change: only ASCII A to Z become lower case, and every other byte, including bytes from 0x80 up, must stay exactly as it was.

Today LowerCaseNameInPlace walks the string and passes each char through AsciiLower. I plan to handle eight bytes per step. Each step loads a uint64_t with memcpy and uses add-and-mask arithmetic to set bit 7 in every byte that lies from 'A' through 'Z'. Shifting that bit right by two gives 0x20, which is OR-ed in. Whatever is left after the last full word goes through AsciiLower as before. I first clear the high bit of every byte, so each byte is at most 0x7F. Adding 0x3F or 0x25 then cannot carry into the next byte. Bytes from 0x80 up are excluded through ~w. I choose portable 64-bit words over SSE because the names are short and this needs no platform branch.

The risky inputs are the edges. These are '@' and '[' next to the capitals, bytes at or above 0x80, and a byte's position within its word or in the tail. The existing \xc9 case covers only one byte in one position. So the test should try every byte value from 0 to 255 at each of 19 positions, with capitals in all other positions. That length fills two words and leaves three bytes for the byte-wise loop. The expected string lowers only A to Z, which also shows that the changed byte leaves its capital neighbours lowered correctly.